The reference sound played in place of a sound keeps its own copy of the reference file's state: loaded flag, playing flag, volume, length, crop and sample pointer. That copy can drift from the real reference file. The render should read the reference file directly. The toggle signal from the UI must be handled in a thread-safe way.

Right now ReferencePlayback copies everything about the loaded file. That is loaded, playing, volume, length, cropStart, cropEnd and a raw samples pointer. mixReferencePlayback on the audio thread reads those plain fields. So the render depends on someone mirroring the file's state into this struct. The pointer and length can fall out of step when the file is reloaded, and nothing orders the writes against the audio thread. I'm cutting the struct down to the two things that really belong to the sound: playSound, and a playToggled that tells the render to crossfade for one block. playToggled becomes std::atomic<bool>, because the reference area sets it while the audio thread clears it.

Everything else comes from refFile. The render loads loaded with acquire, so the samples are visible once the flag is seen. It reads playing relaxed and gets samples via getSamples(). It clamps length to T_REFFILE::capacity and works out the crop bounds once per block, not once per sample. Any remaining writers of the removed fields need a look. A test should cover two cases. The fade goes up or down over one block when playing is toggled, and then stays steady. A crop near the end of the file never reads past length - 1.